The chapter catalog reader has its own private rule for reading a chapter number or verse count: one to three digits, with no sign, blank or leading zero. Verse-selection menus for longer chapters now need to read verse and page keys by exactly that rule. It should be defined once and shared, so the catalog and the menus cannot drift apart.

Today the catalog parser reads fields 3 and 5 with a local `smallNumber`. It rejects empty text, anything longer than three characters, a leading '0' and any non-digit, then builds the value. The parser then bounds-checks the result against `kChapters` and `kMostVerses` and gives its own error text. The verse-selection code needs the same reading for menu keys like "10" (while "01" or " 1" must name nothing) and for the digits after "page". Copying the loop there would leave two definitions to keep in step, so I'm moving it as-is into `controls/number_text` as `plainNumber`, next to `textNumber`. I'm including that header here and deleting the local copy.

Behaviour here must not change. The body is identical, and the range checks and messages stay in the parser. Because of the leading-zero test, "0" is still refused, so the lower bound of 1 still comes from the helper. A test should pin that catalog rows with "0", "07", " 7", "+7", "1000", "115" or "287" are still rejected with the same messages, and that "114" and "286" are accepted. It should also cover `plainNumber` directly on those same inputs.